When the default settings directory belongs to another user, or other users may write to it, start-up fails only with the generic paths exit code. It should fail the way a configured settings directory does, with the settings-directory permission exit code and a message that names the cause.

In prepare_run, building Paths from base_dir and resources_dir catches every OsError and turns it into an EarlyExit with APP_PATHS_ERROR. Paths now checks that the settings and log directories are private to this user, and it throws UnsafeDirectoryError when they are not. That is a kind of PermissionError, so today it would land in the generic OsError handler. For the default settings directory, this is the only place the check runs. A configured directory presumably goes through get_base_dir, which reports the same condition as a settings-directory permission problem, so the two paths should give the same exit code.

I add a catch for UnsafeDirectoryError before the OsError catch, since it derives from OsError, and throw EarlyExit with e.what() and APP_SETTINGS_DIR_PERMISSION_ERROR. Other OsErrors keep APP_PATHS_ERROR. A test should make the default directory group- or world-writable and check both the exit code and that the message mentions that other users may write to it.